The image-loader test for file masks only repeats the exact filter strings that TRiloImage::GetFileExtFilter and GetFileExtFilterList return today. It never checks that those masks name formats the loader actually recognises by name. It also fails on harmless edits, such as reordering entries or rewording a description. I want a test of what matters instead: every open or save mask names a recognised image type, saving offers only PNG, JPEG and BMP, opening adds TGA, DDS and GIF, and the dialog's filter list offers exactly the same masks, each labelled with its own mask.

Right now the FileMasks test compares four literal strings. The save filter is "*.png;*.jpg;*.jpeg;*.bmp", the open filter adds "*.tga;*.dds;*.gif", and the two filter lists pair "PNG files(*.png)" and the others with their masks. If GetImageTypeByName stopped recognising ".jpeg", or a new mask appeared that the loader can't identify, this test would still pass as long as the strings matched. If someone changed a description's wording, it would fail even though nothing a user relies on had broken. So the test checks the spelling of the strings, not that masks and recognition agree.

I'll replace it with a structural test that runs for both values of forSave. A small splitter breaks a list at a separator and keeps empty pieces. An empty or badly joined list then produces an empty mask, which fails the check that each mask starts with "*.", rather than being silently skipped. For each mask I build a file name by putting "a" in front of the mask's text after the star. I expect GetImageTypeByName not to return ritUnknown for it, and IsImageFileName to accept it. I then count the distinct types. ".jpg" and ".jpeg" map to the same type, so saving should give three distinct types (PNG, JPEG, BMP) and opening six. Opening should also have exactly seven masks, so that a dropped alias is noticed too. The type comparison needs std::sort and std::unique, so the file needs <algorithm>.

For GetFileExtFilterList I split at '|'. The part count must be even, because descriptions and masks alternate. Each description has to contain its first mask in parentheses. With the current strings, "JPEG files(*.jpg)" carries "*.jpg", the first of "*.jpg;*.jpeg", so that holds. Joining the mask parts with ';' must give back exactly the plain filter. That keeps the dialog and the open and save paths from drifting apart while leaving the description wording free.

I prefer this to updating the literals or generating the expected strings from a table in the test. A table would just duplicate the implementation. Tying the masks to GetImageTypeByName and IsImageFileName checks them against the loader's real behaviour, which is the property callers depend on. The counts of 3, 6 and 7 still pin the set of formats, so a format can't be lost without the test noticing.

The test should pin down four things. Every mask is a "*." pattern that recognition accepts. The distinct types number three for saving and six for opening, with seven masks for opening. The filter list alternates description and mask, each description naming its first mask. The list's masks joined in order equal the plain filter. No production code needs to change for this. The test name changes too, and a leading comment is added, to describe what it now checks.